The first pass over a program makes needless temporary copies of every line's text. edit30cNW copies each line's working text and writes it back, and operand10cNW builds a fresh trimmed string for every operand field. On large sources this churns memory for no gain. The same checks and messages should run on the same text, without the extra allocations.

In edit30cNW I see the working text taken by value from b->vecSrcW[k].tSrc, cut after the '=', and then assigned back. Every line pays for a copy, and each line that gets cut pays for a reassignment. A reference does the same work in place and drops the write-back. Everything after it keeps reading t, so the HasBlankAfterSign check and the DspHead report see the edited text just as before. The only case I need to watch is t becoming empty after the erase. The existing !t.empty() guard still covers it, and the stored line is now empty too, which matches what the write-back used to leave.

In operand10cNW, field is already a reference, but tStd->TrimSpTab returns a new string that is then assigned over it. Trimming in place means finding the end of the blanks and TABs, then the start, and erasing the tail before the head so the offsets stay valid. I assume TrimSpTab strips only spaces and TABs at both ends; that needs a check, because if it trims other characters the results would differ. A field of nothing but blanks has to end up empty. A test should pin down that case, a field with blanks only at one end, the kOprndMaxLen error on trimmed length, and edit30cNW leaving the same tSrc it did before.